Two things go wrong against a real service manager. Listing services rereads the whole list from the start, with a bigger buffer each time, because some service managers (Wine) never stop paging. On a real Windows manager that does page, this should read every page and still return the full list. Separately, a service that exits right after it is started is not noticed until the start wait times out. Starting it should fail at once and report the service's own exit code. Both need integration tests that run against the real service manager.

Right now enum_services_status starts with a 64-entry buffer of ENUM_SERVICE_STATUSW. On every attempt it resets the resume handle to zero and calls EnumServicesStatusW from the beginning. On ERROR_MORE_DATA it grows the buffer to the larger of what the call asked for and twice the current size, and it gives up after attempt 16. The comment explains why: under some service managers the resume handle never advances, and the first page comes back every time. So the code avoids paging altogether. A manager that does page correctly never has its pages used; we just keep rereading the start of the list until one buffer holds everything.

I am moving enumeration into a free function, platform::detail::enumerate_win32_services, which takes a manager and an EnumLimits. Where the manager pages, it will follow the resume handle. Where it does not (Wine), it will fall back to one buffer as large as the call asks for. enum_services_status will call it with default limits. I am exposing the limits (first_bytes, page_bytes, most_calls) instead of keeping them inside. The large default buffer would rarely force paging on a real machine, and only tiny buffers exercise the paging and fallback paths against a real manager. The call bound guards against a manager that keeps answering without ever finishing.

The test should pin down the result, not the path taken. First it lists everything with the defaults and checks that VynTestSvc appears and that there is more than a couple of entries. Then it lists again with a 64-byte first buffer, 512-byte pages and a generous call limit, and requires the same sequence. Comparing against the whole list catches both a dropped page and a repeated page, since order and count must match. This file will need the platform win32 header and std::find.

For the second need, the service class (in the other files) will treat a STOPPED state read after our start request as the end of the service. It will throw ServiceStoppedError with the service's exit code instead of polling until the time limit. The fake-based tests cover the details. Here I want one run with a real process. The test registers a second service, VynFailSvc, whose program is the test service binary with "--fail 7". I still need to check that the test service executable accepts that argument, and add it if it does not. The test then calls start_and_wait on Service("failsvc") and expects the exact message naming the service as VYNFailsvc with exit code 7. How "failsvc" resolves to that spelling probably depends on the service class's name lookup, which I should confirm.

remove_test_service currently hardcodes short_name. I am giving it a name parameter that defaults to short_name, so existing callers stay as they are and the new test can clean up VynFailSvc both before creating it, in case an earlier run left it behind, and after. A failed CreateServiceW should stop the test and report GetLastError.